When a service answer, error reason or quoted link contains one of the app's tokens, the console and the uploaded recording log can print it as it stands. Today only the websocket client masks the single token it last connected with, and only in its own error texts. I want every logged line, in both the console and the session's log file, to have the app's secrets masked before it is written. This includes excerpts that are cut short, which must not leave half a token visible.

At the moment logLine only escapes control characters in a line. RecordingLogService::log escapes the tag and the message separately and writes them to the file that gets uploaded. Masking happens in just one place, VoiceNoteWebsocketController::_redact, which replaces _lastToken and its encoded form with "<redacted>". That covers only _reportedError and only while _lastToken is the current token. Every other path that quotes outside text goes out unmasked. I don't want to add more scrubbing at each call site. Instead I'll add one function, loggableLine, that masks with scrubSecrets from log_scrubber.h and then escapes controls. logLine and the recording file writer will both call it, so the two sinks match.

loggedValue has to mask the whole value before it cuts. Otherwise a secret that spans the cut is left half visible. The length it reports stays the raw value's size, and the limit check still uses the raw size. loggableMessage changes the same way. _redact and _lastToken go away. In their place is a LogSecret, _openedWith, which stays registered for a while so that a token the service quotes after a refresh is still masked. Tests should cover three things: a token placed across the excerpt boundary must not appear in part, a token inside a recording-log message must be masked in the file, and control characters must still be escaped after masking.